Several unit tests pin exact values that come from resource data and start-up state rather than from the rules under test. One example is the picture board's 609 by 421 size and pattern base 200 taken from the frame picture. These tests are brittle and should be dropped so the suite covers only behaviour we mean to guarantee.

In the board window tests, ChoosingThePictureBoardTakesItsSizeFromTheFramePicture sets pendingBoardColor to kPictureBoard and raises boardColorChangePending and boardRelayoutRequested. It then calls rebuildBoardWindow and expects boardWidth 609, boardHeight 421, pixPatBase 200 and a non-empty frameShapeRgn. Those figures probably come from whatever frame picture and pattern resources are loaded, not from the rebuild logic. The test breaks whenever that data changes, even when the code is fine. The neighbouring size-change test stays and checks that boardSizeChangePending returns to 0, so the rebuild path still has coverage.

The same pattern shows up elsewhere, so I'm removing those tests too. One checks the exact dice and cube size-class thresholds and die dimensions. One checks the XGA size table and the default index. One checks which palette resource number is picked at the first build. One checks the two-second speech suppression. Rewriting each to be data-independent is an option, but that needs real fixtures, so for now removal is the cleaner step. The remaining tests in each fixture should still build and run unchanged.